The exact covering search can only be bounded by a wall-clock deadline. That makes runs depend on timing and not reproducible, and tests cannot cleanly make it stop before the proof. I want a way to cap the search by the number of nodes it visits, so that stopping early is deterministic and behaves exactly like an expired deadline.

Right now `Search` is built from the matrix and a `Deadline` alone. `branch` counts `nodes` and quits only when `probe_.expired()` reports true, and a false return unwinds the search as a stop. A time bound gives different results on different machines. That is a poor fit for a test that wants to see an unproven result with a lower bound, and for users who want a repeatable budget. The simplest option is a node limit in `CoveringParams`, `maxNodes`, set to LLONG_MAX by default so today's behaviour is unchanged.

I will pass the whole params to the `Search` constructor, not another scalar, so future limits do not widen it again. It keeps `maxNodes_` and still builds the probe from `params.deadline`. In `branch` I fold the check into the increment, `++nodes > maxNodes_`, so the limit-th node still runs and the next one stops exactly as at the deadline. `SolveCovering` passes `params` through. A test should set a small `maxNodes` on a hard enough instance and check that the result comes back unproven with a sound lower bound.